When the 250-entry palette is full, every colour that cannot get its own entry prints its own "Palette full" console line. Loading a model file or building a model with many colours can then flood the console with hundreds of identical warnings. There should be one summary line for such a whole operation. A bare single colour request should still get its own line.

Today AddColor, once all 250 entries are held, looks for the nearest held entry. It prints "Palette full: colour r,g,b,a given entry N" and returns that entry. That happens on every call, so a file load or a model build that adds many colours repeats the line for each one. I want a scope a caller can open around a batch. Inside it I only count the misses and keep the text of the first. When the outermost scope closes, I print one line with "(and K more colours)" if more than one colour missed. A depth counter lets scopes nest, so a model build inside a load still gives one line. Only misses are counted: a colour that matches a held entry adds nothing, and a scope with no misses prints nothing.

I'll open the scope in LoadModel, in the colour loop of BuildObjectModel and in TmodelData::Init. The test should fill the palette and cover the nested scopes, a match that is not counted, the exact summary text, a quiet scope, and bare calls that still print one line each.